The job record for a sub-system card reports a pages-written count. A sub-system card is written a block at a time, not a page at a time, so that figure says nothing useful. For sub-system cards the record should report how many blocks the card actually took, and it should not report a page count at all.

BuildJobRecord puts boot.Facts().pagesWritten into "pages_written" for every file. A sub-system image (layout mlSubSystem) is sent block by block, and nothing counts those blocks. Whatever pagesWritten holds for such a card is not the amount written. Once the boot loader counts blocks in a blocksWritten fact, I can pick a field from file.image.layout. I set "pages_written" to null for sub-system cards and "blocks_written" to null for controller cards. Keeping both keys in every record, with one of them null, gives a fixed schema, and consumers can tell the two kinds of card apart from which key is null. Leaving out the unused key would make the schema depend on the card type. A short comment says why there are two counters.

The summary table and its JSON rows need the same split, so both places label the count the same way. Tests should check two things. On a controller run, "blocks_written" is null and "pages_written" equals the used pages. On the sub-system routes, "pages_written" is null and "blocks_written" equals the number of "block" replies the card gave. That count should be more than one, so the test shows more than a single block being counted.